The script index recognises #INCLUDE lines with its own parsing, and the Open Included File command decides separately which file a line names. Because the two can disagree, a hint may point at a different file than the command opens, or one may see an include where the other does not. Both should always agree on the file name and position.

Right now ScriptIndex::parse handles includes inline. It checks that the text from i starts with "#INCLUDE", followed by a blank before the comment position. It then skips blanks and takes the run of non-space characters up to comment. It strips one pair of surrounding double quotes when the run is at least two characters long. If anything remains, it records the name and start offset and marks the line as Line::Kind::Include. Open Included File probably has its own version of this rule, and small differences such as quote handling, comment bounds, or leading whitespace let the two drift apart. That drift is the bug.

I want one shared helper in a header next to the highlighter. It takes the line text and returns an optional name plus start offset, and both the index and the command call it. I'm not copying the inline logic into the command, because two copies would just drift again. The helper is passed the whole line rather than i and comment, so it has to find the leading blanks and the comment start on its own. I need to check that offsets still come back relative to the line start, and that lines which do not match "#INCLUDE" fall through to the rest of parse unchanged. The command itself also has to switch to the helper.

Tests should feed one set of lines to both users and confirm they agree. The set should cover quoted and unquoted names, a bare `""`, a trailing comment, a missing blank after #INCLUDE, and indentation. The recorded start offset should be checked too.